Service status text mishandles non-ASCII bytes. Program paths and output lines are treated as Latin-1, so a UTF-8 path such as "café" shows up garbled both in the admin client and in tlvadm. Meanwhile, bytes from 0x80 to 0x9F, such as 0x9B, which a terminal reads as CSI, reach tlvadm's terminal output unescaped. In the client, these texts should appear the way every other server text does. In tlvadm, valid UTF-8 should print as is, while control bytes and invalid UTF-8 are written as \xHH. A service name in a failure message should be escaped the same way.

At present `PrintableText` widens each byte to a QChar and escapes only bytes below 0x20 and 0x7f. That is the cause of both symptoms: multibyte UTF-8 becomes separate Latin-1 characters, and C1 bytes are copied through. tlvadm then calls `toLatin1()` on the result, which writes those C1 bytes back out raw. `ServiceStatusLines` lives in the session layer and serves two callers with different needs. `CAdminDoc::ServiceStatusText` should decode the way the client decodes other server text, probably through `ShownText`. tlvadm already has `EscapeText`, which keeps UTF-8 and escapes the rest. I don't want the shared formatter to depend on tlvadm, and a mode flag would just move both conversions into one place. So I'll pass in a plain function pointer type, `BytesAsText`, and let each caller supply its own conversion. In the client I wrap `ShownText` in a capture-less lambda so it converts to that pointer type. In tlvadm I add `TerminalText`, which is `EscapeText` followed by `fromUtf8`.

Once `PrintableText` is gone, the rest of tlvadm has to follow. `PrintTextStatus` escapes the name with `EscapeText` and must emit the lines with `toUtf8()`, because `toLatin1()` would mangle the UTF-8 again. `PrintFailure` currently writes `status.name` raw and its output through `PrintableText`, so both switch to `EscapeText`. `LastExitText` can stay on `toLatin1()`, since it is plain ASCII wording. The test should run a helper that prints é, a 0x9B sequence and 0xFF, then exits 3. It should check that `start --wait` and `status` both keep the é and show the other two bytes as lowercase \x9b and \xff.